The final clipper's Hilbert transformer does its work in bursts. Every other frame it computes two frames' outputs at once, in a chain of 32 dependent additions, and the frame after does almost nothing. That uneven cost and the long dependency chain sit on the audio path of every frame pair. I want each frame to do the same modest, independent amount of work, so that no frame waits on a 32-step chain. The output must stay bit for bit what it is today, and gap reset and the finiteness checks must still cover everything the transformer keeps.

Today `envelopeClip` writes each scaled input twice into a 128-entry ring, at p and p + 64, so the last 64 entries form a run that never wraps. On an odd frame it walks that run in 32 steps. Each step multiplies a Quad of two consecutive entries by one tap and adds it to a running Quad. That yields the outputs of this position and the next at once. One goes out now, and the other is parked in `nextSum` for the even frame, which just loads it. The cost is a serial chain of 32 vector additions every second frame and next to nothing in between. The latency of that chain is what I want gone.

The transformer output of position p is the sum of the inputs at p - 63, p - 61, ..., p - 1 times kHilbert[0..31], oldest first. I can turn the computation around. When the input of position n arrives, I add its product into every position that still needs it. Those are the positions p + 2i, with p = n + 1 and i = 0..31. Input n is tap 31 - i of position p + 2i. So I keep 32 partial sums per parity, slot (p >> 1) & 31 in row p & 1. Each frame adds one product to each of the 32 slots of p's parity: 16 Quad multiply-adds, each independent of the others. Then I read out position n's sum, which took its last tap in the previous frame, and zero its slot so position n + 64 starts fresh there. The slot index depends on where p sits, so the taps are rotated. A constant 64-entry table, with each tap doubled for the two channels and repeated twice over, lets me take a contiguous window starting at 32 - o, where o is p's slot. That window stays within the table for o from 0 to 31.

Bit-exactness holds because every lane's sum still starts at 0.0 and adds tap 0 through tap 31 in the order the inputs arrive. That is the same order and the same multiply-then-add form as the old loop. I considered keeping the paired Quad and splitting its chain into partial sums, but that reorders the additions and changes the output. Scattering products as inputs come in keeps the order for free. Since readout no longer walks a run, the ring needs only one copy of 64 entries, read at (n + 32) & 63 for the delayed dry signal. Its alignment can go, and `sums` takes alignas(32) instead, though the loop uses memcpy regardless.

Counter wrap still works. The counter is handled as uint32_t, and 2^32 is a multiple of 64, so p & 1 and (p >> 1) & 31 stay consistent across the wrap. The slot read out at frame n belongs to the other parity from the one being updated, so the update loop never touches it. The slot that gets tap 0 this frame belongs to position p + 62. It shares its slot with position n - 1, which was read and cleared one frame earlier, so it starts from zero. After a reset, zeroed sums give the same result as summing over a zeroed ring.

The header's `HilbertHistory` changes to the single-copy ring plus `sums[2][32][2]`, and `nextSum` goes away. The gap reset and anything else that clears or sizes the history probably needs a look, so that the sums are cleared too. The tests that scanned 256 ring values now gather the ring and the sums together through a helper.

Tests should pin the output bit for bit against a direct 32-tap sum, across many frames including the counter wrap. After a gap reset, the first 32 frames should be silence and the output should then match a fresh clipper. All kept values, sums included, must be zero after a reset and finite under absurd parameters.